At fractional display scales such as 125 %, 150 % and 175 %, the chart and day strip come out uneven. A line the design draws one pixel wide shows as one device pixel in some places and two in others. The widget's border and the picture copy can drop or double a column, and a button's icon can slide a pixel into its caption. I want every such line to keep one whole width at a given scale and to land on whole device pixels. The chart should look as crisp and even as it does at 100 %.

Today the drawing code turns antialiasing off and draws one-pixel pens. When the picture is one to one, it rounds each end to the nearest design pixel. When the picture is denser, it draws at true fractional positions on a painter scaled by the device pixel ratio. At 1.5 that scaled one-pixel pen covers one device pixel here and two there. The widget then paints its border with a scaled drawRect and copies the image with a scaled drawImage, so edges wobble and columns get dropped or repeated.

My fix is to stop drawing through a scaled painter and work in device pixels directly. I will fix a line width from the density, rounded half up and never below one: 1 at 125 %, 2 at 150 %, 175 % and 200 %. A design coordinate maps to its first device pixel centred in the band its design pixel covers, so at one to one it is exactly the design pixel. Horizontal and vertical lines become filled rectangles. Sloped segments are drawn as a square of that width swept along the line.

The helpers belong in this header because the canvas and the button need them too. Another helper resets a widget painter to device coordinates and returns where the widget's origin falls, which can be fractional. The canvas border becomes four filled sides, and the image is copied pixel for pixel. The focus pen takes the line width, offset by half since a pen is centred on its path. The button floors its icon position rather than rounding it. A test should grab the window at each scale and check the run widths of every line and of the marker.